The restore-backup dialog is awkward to use from the keyboard or with a screen reader. Its buttons have no Alt-key shortcuts, and the list of backups has no spoken name. Keyboard and assistive-technology users should be able to reach and identify every control, as in the other dialogs.

The RestoreBackupDialog constructor builds an intro label, a QListWidget named "backupList" that is filled from the BackupInfo entries, and a row of buttons, then lays them out. No label is tied to the list, so a screen reader announces it as a bare list. Nothing assigns Alt-key accelerators to the buttons either. The same work is going on across the other dialogs and windows. Each one gets an accessible name on its unlabelled views and a call to the shared giveMnemonics helper from app/core/Mnemonics.h, made once the widgets exist.

So I'll give backupList an accessible name of tr("Backups") and call giveMnemonics(this) as the last step of the constructor, after the layout is complete. That way every button is already present when shortcuts are handed out. Using the shared helper keeps letters from clashing within the dialog and saves hand-picking ampersands. A test should open the dialog with a few backups and check two things: the list reports the name "Backups", and each button's text carries a distinct mnemonic.